Today a day's backup is silently overwritten even when the roster being saved has lost entries against it, so the earlier backup is gone and nobody knows. When the roster is at least two entries smaller, the earlier backup should be kept under another name, and the user should be told where it is.

Right now `CzorvelDlg::WriteBackup` calls `store->WriteBackup(p.clock->Now().day, roster_)` and gets back only success or failure. On failure it shows `kWriteError`. The dialog has no way to learn whether anything worth keeping was replaced. The check for "two or more fewer than this day's backup" and the renaming of the old file belong in the store, which holds the bytes and can count entries. The dialog only needs to hear that a copy was kept, and where. I'll keep the bool return so callers stay as they are. The store will also get the full `now` (it probably needs it beyond the day) and a path out-parameter that stays empty when nothing was kept.

The notice is shown whenever `keptOld` is set, even if the write then fails. The old file has already been moved aside by then, so the user must hear about it before seeing `kWriteError`. The text names both the day's backup file, via `BackupFile(paths, now.day)`, and the kept one, both through `PathText`. Tests should check three things. A drop of two entries keeps the old backup and a drop of one does not. The out-path names an existing file. The dialog shows the notice followed by the write error when the write fails.